The command-line list cannot be narrowed or ordered the way the list window does it. It is limited to the day's list or everything, with no choice of class, board, ST exclusion or sort column. Users want the CLI's output to match the window's rows and order, so both give the same answer. In the window, long names also crowd the name column and should be shortened, with the full name still available.

Today the header declares `ListFilter` next to the table model, and `RecomFilter` keeps the row test and the order to itself. `filterAcceptsRow` checks each field of the filter inline. `lessThan` compares `SortRole` variants and sends empty cells last by flipping on `sortOrder()`. It falls back to selection points when cells are equal. None of this can be reached by the scan command, which only looks at `options.all` or `IsOnDaysList`. Copying the logic into the CLI would let the two orders drift apart. So I am moving `ListFilter` into its own header with a `showsRow` predicate and a `sortsBefore` comparison on `ScanRow`s that both callers share. With that, `SortRole` has no use left and goes. Its constant slot is freed, and I use it for `kNameShown`, the limit for shortening long names.

The descending case needs care. Qt asks `lessThan(left, right)` and reads it reversed, so I pass the rows swapped with a descending flag, and empty cells still come last. Equal cells must still order by points, more first. Tests should cover empty cells last in both directions, ties on points, and the CLI's `--sort` giving the same order as the window.